When "Valor" holds text that is no number, such as "abc", the preview/print button on this expense-entry form still builds a voucher and shows the amount as 0,00. It should refuse, with the same notice naming the "Valor" field that saving already gives. Once a valid value is typed, the preview should open as normal.

Today SpeedButton6Click already rejects a non-numeric Edit2 with the notice "O campo \"Valor\" precisa ser um número: abc". SpeedButton4Click, which opens the voucher preview, probably converts the text straight to a number, so "abc" silently becomes 0 and gets printed. The fix is to run the same field check the other button uses before building the preview, and return early on failure. I do not want a second, differently worded check. The message text must stay identical, since the test compares it to the first notice. Other forms (the commission percentage, movement and order quantities) are getting the same treatment.

For the test I intercept the modal with Modal::Override, returning 0, and count its calls. With "abc" there must be zero calls and exactly two notices, the second equal to the first. After setting Edit2 to "8,50", the comma-decimal case, one preview must open. The existing check that SpeedButton5Click stores no zero VALOR row in DESPLOJA stays as it is.